An offline render of the show needs to pick any frame size from the command line, not only the resolutions the setup dialog offers. As things stand, the display mode always comes from the desktop or from a dialog table row. The render also has no way to capture each frame, because nothing gets control once per frame of the running show.

Today APP_SetDisplayMode takes the size and colour depth from the desktop mode or from APP_RESOLUTIONS. It indexes that table with row_or_default and falls back to row 2. A render run through APP_Run applies APP_Options to the settings, and the settings probably now carry an explicit width and height, since the settings struct grows by four fields. I add a branch that checks for this: when both width and height are positive, they become the display size. The colour depth still comes from APP_FRAMEBUFFERS, clamped the same way with default row 0. The desktop branch stays first and the table fallback stays last. A zero or negative size therefore falls through to the dialog row as before.

For per-frame capture, APP_IsRunning is the one call the show makes every frame. I add a call to APP_RenderIdle there, passing its own return address, probably so the render side can tell which of the show's loops is polling. A normal run must see no change. Tests should pin down that an explicit size overrides the table and that a zero width falls back to it.